The tovrel commands that write a value either ignore or handle unevenly the case where writing fails. This covers output functions running out of memory, a full disk, a failed close, and a broken standard output. Users should get a clear message naming the command and a nonzero exit status, so scripts never trust truncated output.

Each write-style command hands back a heap text block from the output functions, or null when they fail, for example when out of memory or nested too deeply. That text then goes to standard output or to a file named by `out`. I want one shared routine, `tovrel_cli_emit`, declared next to `tovrel_cli_parse_write_args`, so that every command reports failures the same way and frees the block. For a file, I write the bytes exactly and check both the fwrite count and fclose. A buffered write can look fine while the close is the first place an error shows, so checking fwrite alone is not enough. For stdout, I print with a trailing line feed and then fflush, because printf by itself can succeed into a buffer.

The callers probably still each print and free on their own, so they need to switch to this routine. Tests should cover several cases. A null text should give exit 1 with the "cannot write the value" message. An unwritable `out` path should give "cannot write file". A file write should contain no added line feed, while stdout should end in one. Writing to a full device such as /dev/full should fail with status 1.